The main form's connection panels are filled and read in three separate places: when a live connection is picked, when a profile is shown, and when the shown profile is read back. Each spells out every field for both connections by hand, in its own order. Each also has its own rule for the address mode: a live connection shows DHCP or static, while a profile's mode is clamped. The form should fill and read a connection panel one way everywhere. That way the two connections and the live view cannot drift apart, and a new connection field needs adding only once.

Today ShowConnection copies a TNetworkInfo into a ConnectionControls field by field. It sets the name, then the mode as `info.DHCP ? 1 : 0`, then the texts and the two DHCP boxes. ShowRecord has its own lambda that takes a hand-built Fields bundle for each connection. It writes the texts in what its comment calls the loader's order, and for connection 2 that order starts with the second address. It sets the name after the texts and clamps the mode to -1..1. ShownRecord then reads twenty-four fields back by hand, twelve for Lan1 and twelve for Lan2 with the Lan2 suffix. The other files are moving the connection code onto one ConnectionSettings type. The mode constants come from the connection settings header, the script builders take ConnectionSettings, and the profile header gets ForEachConnectionField to pair each field with the record's two sets of members. So the form is the last place that still pairs them by hand.

I want ConnectionControls to own the mapping in both directions. One member puts a ConnectionSettings into the controls and one builds a ConnectionSettings from them. ShowRecord and ShownRecord then fetch and store each connection through the profile's per-index accessors, and ShowConnection hands over connections_[index] directly. That last step only compiles if TNetworkInfo is, or converts to, ConnectionSettings. The verifier now compares `is->DHCP` with kModeDhcp, so it probably is, but I'll check the type before I rely on it. I'd rather not keep ShowRecord's Fields struct of references and reuse it for live connections. It would still need its own per-connection construction, which is exactly the duplication the shared type removes.

For the mode I use one rule: clamp to kModeNone..kModeDhcp. That matches what ShowRecord did with its literal bounds. For a live connection it gives the same index as before when DHCP holds only static or DHCP. The order matters because of the mode selector. Setting its index runs a rule that changes the DNS and WINS boxes. So the mode goes after the texts and before the boxes, and the boxes end up as the connection has them rather than as the rule left them. I'll write a comment saying so. This changes ShowConnection, which set the mode before the texts, and ShowRecord, which set the name after the texts and filled connection 2's second address first. I'll look at the change handlers on the name and address fields to make sure none of them depends on the old order. If one did, the loader-order comment would be the only clue.

For filling the texts, a loop over pairs of control and source string keeps the eight text fields in one place. Reading back stays explicit, since the types differ: Text, ItemIndex and Checked. Apart from that, the proxy, port and later fields in ShowRecord and ShownRecord stay as they are.

Edge cases: an index outside connections_ still returns early in ShowConnection. A profile mode above 1 shows as DHCP and one below -1 shows as none, as before. An empty second connection still fills Lan2 with empty texts, just as the old lambda did.

A test should round-trip a profile with two distinct, fully populated connections through ShowRecord and ShownRecord and get the same connection fields back in the right slots. That catches any swap between Lan1 and Lan2 members. It should also pin the clamp (a mode of 5 shows DHCP, -3 shows none) and check that after showing a DHCP-mode connection whose DNS box is unchecked, the box stays unchecked despite the mode rule. Finally, ShowConnection for a DHCP connection should select index 1.